When a rotation ring is seen edge-on, its screen outline lies on top of the translation arrows. Clicking such an arrow then starts a rotation instead of a move, so the user cannot drag along that axis from that viewpoint. Where a ring and an arrow overlap on screen, clicking should pick the arrow.

ZtAuxFrame::HitTest passes each handle to a local `consider` helper with a screen distance and a click code, and keeps the best one in bestIndex. Today, when m_translate is set, the free-move centre and the three axis arrows are tested first, and the three rings after them, one ring segment at a time. When a ring is edge-on, its projected segments run along the same screen line as an arrow, so both give the same or nearly the same distance. Since the ring wins there, `consider` probably lets a later candidate win a tie. I still need to check its comparison to be sure.

Rather than adding a special priority field, I reverse the order. The rings go first, then the arrows, then the free-move centre, so on equal distances the translate handles win. I add a comment saying this order matters. Putting the centre last keeps it ahead of the arrows near the origin. Its −3 bias already made it win there, and I don't expect that to change. When m_translate is false, only the rings are tested, and I don't expect that case to change either. A test should set up a view with one ring edge-on, click on a point of an overlapping arrow, and expect CLICK_MOVE_X + a, not CLICK_ROTATE_X. It should also check that clicks on a ring away from the arrows still give a rotation, and that a click at the origin gives CLICK_MOVE_FREE.